The GUI tests for the outputs dialog and the function-block dialog still use the old transliterated names. They refer to TFormVyh, TFormFB and TProgVilClass, and to an `OK` member for the confirm button. The project is renaming these classes and widgets to descriptive English names, so this test file has to follow or it will stop compiling. The tests should keep checking the same things as before: window titles, button colours, focus moving to the confirm button on Return, and the chosen block type being read back. Only the names they use should change. Keeping the suite building and readable matters more than any change to its behaviour.

This file tests two dialogs. One checks that output buttons follow their masks and that every way of closing applies the data. The other covers the function-block dialog's type fields and key filter. It includes "editor/gui/TFormFB.h", "editor/gui/TFormVyh.h" and "model/TProgVilClass.h". The fixture holds a TProgVilClass model and a TFormFB dialog, and the assertions reach the confirm button through `dialog.OK`. The classes are being renamed across the project. The other test files now use QtDelayDialog, QtSignallingDialog, QtInclusionDialog, QtPortDialog, MainWindow, ConfigurationModel and `okButton`. So this file will not build until it uses the same names.

I will switch the includes to QtFunctionBlockDialog.h, QtOutputsDialog.h and ConfigurationModel.h. The fixture members become ConfigurationModel and QtFunctionBlockDialog, and the local reference changes to match. Both `OK` uses become `okButton`: one in the focus check after Return on interlockBox, one in the final mouse click. I will also rename the test suites to QtOutputsDialog and QtFunctionBlockDialog, as the neighbouring files do, so test reports use one vocabulary. I could leave the old suite names as plain labels, but that would mix the two naming schemes in the output for no gain.

Members the rename probably left alone stay as they are: outputButtons, interlockBox, typeButtons, numberEdits and modeLabel. I should still check each of them against the new headers. OutputsDialogData and FbDialogData also keep their names here, which is consistent with the other files. Window titles, colour strings and the expected data values stay the same. This is a rename only, so any assertion that changes value would mean a behaviour change slipped in.

No new test is needed. The existing assertions already pin down the behaviour, including focus landing on the confirm button and `data.type` coming back as 5. The test for this work is that the file compiles against the renamed headers and every assertion passes unchanged. I will also look for any other files that still include the old header paths.